The simulator can only pose as the supply on a pseudo-terminal, so the console's LAN path cannot be tested against it. I want it to also listen on a TCP address given with `--tcp HOST:PORT` (port 0 meaning any free port), print the address it got, and apply the existing fault options over that link as it does on a terminal. Only one client should be served at a time: others are told so and turned away. I also want a fault where the instrument goes quiet for a stretch (`--silent-after`, `--silent-for`), so the console's handling of a link that stops answering can be exercised.

The pseudo-terminal tests today drive the built simulator through a `Session` that starts the process, reads the first line it prints as the terminal path, and opens it raw with `OpenRaw` when the path starts with "/dev/". Anything else leaves `fd` at -1. `Read` polls byte by byte against a fixed `WaitMs` deadline, and the process's stderr is always forwarded, so no test can check what the simulator reports there. None of this covers a network listener or a silent period, and both need end-to-end checks against the real binary.

For TCP I want the same plain file descriptor that `WriteAll` and `Read` already use, so I add a small `ConnectTcp` built on POSIX sockets rather than pulling in a Qt socket class. It splits the printed "HOST:PORT" at the last colon, parses the host with `inet_pton`, connects blocking, then switches to `O_NONBLOCK` so reads still go through `poll`. On any failure it closes the socket and returns -1, just as `OpenRaw` reports failure. `Session` picks this path when its arguments contain "--tcp". In that case `terminal` holds the address, not a device.

Two helpers need an extra knob each. `Read` gets an optional wait in milliseconds so a test can probe quickly and repeatedly. `Session` gets a `keepErrors` flag that switches to separate channels, so stderr can be read after `Stop`. The default stays forwarded, so the existing tests keep their current behaviour.

The silent test is the hardest to make reliable. Silence runs from 2 s to 4 s. I start a slow series ("MEAS:VOLTS? 1,4") followed by "*IDN?", so both are still pending when the silence begins, even if the test itself runs slowly. Then I keep sending "SYST:VERS?" with 100 ms reads until an answer comes. That answer must be "1.00", which shows it replies to a question asked after the silence and is not a late reply from before it. A further "*IDN?" should come back, possibly after leftover "1.00" lines. From the record, parsed without the seconds, I check three things: exactly one QPX reply, no "0.000," measurement output, and fewer "OUT\t1.00" than "LF\tSYST:VERS?" lines. The last shows that questions asked during the silence were recorded but not answered.

Over TCP, faults must behave as on the terminal. With `--crlf`, `--drop-reply 2` and two `--stray-after` options, I split "*IDN?" across two writes and check each line in order. The record must open with "CONNECT\t127.0.0.1:" and then list the eight events in sequence. I allow a trailing disconnect, since the test closes the socket last.

The one-client rule needs several checks. A second simulator on the same address must exit with code 3 and report "cannot listen on … Address already in use". Two extra clients must each receive "tarvio-sim serves one client at a time" and then be hung up on. The first client must be unaffected: a voltage set earlier still reads "7.000". After the first client closes, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for a DISCONNECT in the record, then reconnect and find the same state. Stderr must hold exactly two "refused a client from 127.0.0.1:PORT" lines, and the record must hold two CONNECT events. The simulator itself still needs matching changes to the listener, the record's CONNECT, DISCONNECT and DROP events, and the silence timing.